The simulator's `fault add` can make a request answer a chosen status or errno, report a diagnostic result, or never reach an enable or disable state. It cannot yet make flash updates go wrong. We need two more fault kinds on a PCI function. `--flash-half` makes a flash write keep only the first half of its data and answer a failure status (1 unless `--status` says otherwise). `--flash-corrupt` makes a flash read return bytes other than what the flash holds. Without these, the tool's handling of interrupted writes and verify mismatches cannot be tested against the simulator.

Today `read_fault_options` accepts `--never-state`, `--once` and the valued options. It then counts the effects: a non-empty `--status`, `--errno` or `--result`, or `--never-state`. It insists on exactly one effect, together with `--fn`. It also demands `--cmd` unless the fault is never-state. `make_fault` turns the options into a `sim_fault` whose kind, cmd and value come from that one effect. The simulator has no way to misbehave on flash writes or reads, so update and verify paths only ever see a perfect flash.

I am adding two option flags, `flash_half` and `flash_corrupt`, to `fault_options`. Each counts as an effect. `--status` is no longer an effect of its own when `--flash-half` is set, because it becomes the status the half write answers. It still counts as an effect with `--flash-corrupt`, so `--flash-corrupt --status 5` fails the one-effect check. That is right, since a corrupt read has no status to set. Combining either flash flag with `--errno`, `--result` or `--never-state` gives two effects and is rejected the same way. The error message lists all six choices, and the usage text gains both forms.

These faults do not take `--cmd`, and I reject it with a message of its own. Each one belongs to exactly one code. A half write only has meaning on `XEL_CMD_FLASH_UPDATE_PART`, and a corrupt read only on `XEL_CMD_FLASH_READ_PART`. So `make_fault` sets the code itself rather than letting the user aim a data-mangling fault at an unrelated command. For the value, I default to `XEL_STATUS_FAILED`, which the usage text gives as 1. A user-given `--status` overrides it, checked to lie from 0 to 255 like the other status faults. For `--flash-corrupt` the value is unused but set anyway, which keeps the stored fault uniform. `--times`, `--once` and `--after` pass through untouched, so a flash fault can be delayed or repeated like any other.

Outside this file, `sim_fault_kind` needs the two new kinds. `sim_fault_text` needs wording for the listing. The JSON state needs names for the kinds so pending faults survive a reload. The request path in `answer_request` also has to hand the fault to the command handler through `call.flash_fault`, rather than answering the status directly, because the handler is what keeps half the data or alters the read. The flash handlers live elsewhere, and their exact treatment of "half" and of "other bytes" still needs a look.

Tests should pin down several things. `--flash-half` alone yields a fault on the update code with value 1. `--flash-half --status 7` yields value 7, and `--status 300` is refused. `--flash-corrupt` with `--status` or with `--cmd` is refused, as is `--flash-half --cmd`. `fault list` shows "writes half, status 1" and "reads back other bytes". A saved state with these faults loads back with the same kind and count.